The race archive index marks a race as having a report whenever a regular report file sits in its folder, and links to it. A report above the size limit is still linked, but following the link fails because the board refuses to serve it, which is confusing. The index should say that such a report is too large, give its size and the limit in MiB, and drop the link. Separately, a served report should no longer have to be read into memory whole before it is sent, so the server can pass it on as the client reads.

Today readRegularFile opens the report with O_NOFOLLOW, checks on the open descriptor that it is a regular file no larger than the limit, reads it whole into a string and closes the descriptor. ArchiveIndex::report hands that string back, and races() sets hasReport only from fs::symlink_status of the report path. Nothing in the listing looks at the size. So a report above kReportSizeLimit gets a "zpráva" link, but report() yields nullopt for it, and the link leads nowhere useful.

I want two things. The listing should carry the size so archiveIndexHtml can show "příliš velká (N MiB, nejvýše M MiB)" without a link, with N rounded up so a file just over the limit never reads as equal to it. And the server should be able to stream a report rather than buffer it. For the streaming part, the open-and-check step is the piece worth keeping, because the check on the descriptor leaves no gap for a link swapped in afterwards. So I turn readRegularFile into openRegularFile, which returns an owner of the open descriptor together with the size that fstat reported. Re-checking by name later would bring back exactly the gap the current code avoids, so handing out the open descriptor is the better option.

The owner, ReportFile, is move-only. Moving it exchanges the descriptor with -1, so only one object ever closes it. Move assignment closes whatever it already held first, and the destructor closes only a non-negative descriptor. Its read forwards to ::read and returns 0 at the end and below 0 on an error. openReport applies the same folder-name and real-folder checks that report() uses. report() keeps its string result for existing callers and now reads through openReport with the same loop as before: it stops at the end or on a failed read and trims the string to what arrived. The size is the one taken at open, so a file that changes afterwards cannot grow the buffer. Server code that streams the file and sets Content-Length from size() still needs a look, in particular for the case where the file shrinks after opening.

In races(), I take the size with fs::file_size only when the report is a regular file. If that call fails, the race is listed with no report and a size of 0, so the listing never shows an unreliable number. The comparison in the HTML is strictly greater than kReportSizeLimit, which matches the `<=` check on open, so a report exactly at the limit stays linked and served. The listing's size comes from a separate check by name and is only used for display. The serving decision still rests on the descriptor check.

ArchivedRace gains reportSize, and the header gains ReportFile and openReport. I need `<utility>` for std::exchange. The HTTP side probably changes to hold the open file in the reply and write it out as the socket drains. That belongs with the server and needs its own review.

Tests should cover several cases. An oversized report is listed with the rounded-up MiB figure and the limit, and has no link. A report exactly at the limit is still linked and fetched intact. report() still returns the full bytes of a normal report and nullopt for a symlinked or oversized one. openReport refuses the same cases. A moved-from ReportFile must not close the descriptor twice.